Rewriting one file many times in a row through the atomic file writer is slow, because every write flushes the temporary file to the storage device before the rename. Callers that do many small rewrites of one file need a way to skip that per-write flush and still make the final result durable once at the end.

Today WriteFileAtomic always calls fsync on the temporary file before renaming it over the target. An EINVAL from fsync is ignored. Any other fsync failure removes the temp file and reports "Cannot flush". That cost is fine for a single write, but a caller that rewrites the same file in a loop pays it on every pass. I am adding a trailing Sync parameter that defaults to true, so existing callers, including the MIME package writer, keep their current behaviour. With Sync false, the fsync step is skipped and the rename still happens.

Skipping the flush means there has to be a way to get the data to disk afterwards. SyncFile opens the file read-only and fsyncs it, accepting EINVAL as success. It then fsyncs the containing folder so the renamed entry is durable too. It derives that folder from the last '/', using "." when there is none and "/" when the slash is the first character. A failure to open or sync the folder does not change the result, so the return value reflects only the file itself. Tests should cover a write with Sync false producing the right contents, SyncFile returning false for a missing path, and the folder derivation for bare names and for root-level paths.